Opening a polygon layer fails outright when its .shp or .shx file is damaged, even when the caller only wants its attribute table. Damaged shape files should be reported only by the operation that actually reads the shapes. That operation should fail before writing anything, with a message that says the shapes could not be read.

Today PolygonLayer::open calls shapefile::checkHeaders(path, shx, records) eagerly, right after the dbf record count is known. So any header mismatch in the .shp/.shx throws during open. That blocks everything else, including work that only touches the dbase attributes. The per-record check, checkPolygonRecords, already sits in the lazy loader lambda passed to FeatureTable. I move the header check into that same lambda, so both checks run only when shapes are first needed. The lambda already captures path, shx and records, so nothing new needs capturing.

I wrap both checks in a try/catch on HostError and rethrow with a "cannot read the shapes: " prefix. That tells the user which part failed. Other exception types still propagate unchanged.

A test should do two things. First, open a layer whose .shx header disagrees with the dbf record count, and check that open succeeds and the attributes can be read. Second, trigger a shape read and check that it throws with the prefixed message and leaves the files unwritten. Whether every write path really loads shapes before writing still needs a look.